Several test files each carry their own copy of a helper that closes any modal window still open after five seconds. One test inlines the same timer logic by hand. The copies can drift apart. The tests should share one definition, so the hang-protection behaves the same everywhere and is fixed in one place.

This test file defines a local ModalGuard struct in its anonymous namespace. It holds a single-shot QTimer that fires after 5000 ms and closes QApplication::activeModalWidget() if one exists. The same struct appears, almost word for word, in at least two other test files. A read-only-database test builds the same timer inline inside workADay. Only the comments differ between the struct copies. The duplication is the whole problem: a change to the timeout or the closing rule would have to be made in four places.

I'll move the struct into a shared header under tests/support, in a testsupport namespace, next to FileFaults and TestDatabases. Each file then includes it and uses testsupport::ModalGuard, either with a using-declaration or by writing the name out in full. Existing declarations like "ModalGuard guard;" keep compiling unchanged. The shared version has to keep the current behaviour: single shot, 5000 ms, and close only when a modal is active. This file may still need QTimer or QApplication for other reasons, so I'll leave those includes alone. No new test is needed; the existing suites passing without hangs is the check.